The swap test suite asserts the same series validation failures in several places, so one change to a message or rule breaks many tests at once. Each failure path, such as the end-date check on trade dates, should be pinned in only one test.

TradePayment.FailuresComeFromTheSeries calls trade_pnl three times, expecting errors for a trade date before the swap start, a trade date at the swap end ("tradeDate_in is at or after swap end date"), and a NaN event rate. Valuation.FailuresComeFromTheSeries already pins the end-date message through calc_from_event_rate at 2030-12-11. The projection test in the schedule suite repeats both the end-date and the eventRate checks through project_factors. The rule lives in the series validation, so asserting it from every caller adds no coverage. It only multiplies failures when the series changes.

I'll split ownership. The trade-payment test keeps the before-start check and the NaN event rate check, and drops the end-date case. Valuation keeps the end-date case and gives up its before-start duplicate. Along the same lines, I'll thin the schedule and series tests where they probably repeat checks made elsewhere. After that, I'll confirm that every message is still asserted at least once.